Every window benchmark (paste cost, key storm, tone flood, playback timing) copies the same setup: offscreen Qt platform, application, timers, fake serial ports, recorded message boxes, mixer, services and main form. The duplication should go, leaving one shared place that builds the window so the benchmarks cannot drift apart.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a platform::TApplication, SystemTimers, FakeSerialPorts, RecordedMessageBoxes and a Mixer. It then packs them into platform::Services with the "/nonexistent/" directory and builds TMainForm from that. Each file also includes Main.h, the platform headers and the support fakes only for this purpose. I want one helper that owns all of these in the right construction order. A plain function can't work because the form holds references into the services, so the helper has to be an object that outlives the form. It exposes the Application, Serial and Mixer members and a Window() accessor.

The paste benchmark uses none of the extras, so it just takes bench.Window(). Key storm needs bench.Serial. Tone flood and playback timing need bench.Mixer, and they call quit and exec through bench.Application. The order matters in playback timing. The tap is set on the mixer and the PacedOutput is made before the window is first requested. So Window() probably has to build the form lazily, or at least after construction, and I need to check that. Nothing about the measurements should change, and a build plus a short run of each benchmark is the check.